The main window's menu bar has no place for the program's own configuration snapshot commands. Users need a way to save a snapshot of the device's configuration and to compare the device against one. That entry point should sit in a File menu before the designed menus. It should also be openable by its menu path the way other commands are.

Today the menu bar holds only the designed menus, from "Basic Configuration" through "Help". The program's only extra item is "Find a Command", which goes into Help. Snapshot saving and comparing have no menu entry. I'll build a File menu in code from attachShellCommands and insert it before the first existing top-level action, falling back to appending when the bar is empty. I won't add it to the menu profile, because these commands belong to the program and not to the device's designed menu tree. Each action goes through runGuarded and notes its window title with the address, as other commands do.

Because these items have no menu row, openMenuCommand won't find them by path. It needs a fallback that walks the bar's actions recursively, skips separators, and matches only items without an itemRow. The MenuTree test's top-level list must now start with "File".